When a demo thread fails to stop during application shutdown, the shutdown path still unloads the OpenCL library and its entry points and shuts down the detection state, along with the render windows it holds. The stuck thread can still make OpenCL calls and write its benchmark row, which reads detection data, so it can crash while it finishes. After shutdown returns, the runtime also tears down the log, the application state and the engine while that thread is still using them. Shutdown should leave alone everything a stuck demo can still reach. It should let the process end cleanly instead of freeing things under the demo. It should also be testable on its own.

Today `shutdownAll` sits in the anonymous namespace and returns nothing. It calls `EndAllDemos` and keeps the result. Beyond its log line, that result only guards the last steps: if a demo thread is still alive, the Korveth engine shutdown, `ReleaseCudaInfo` and `ReleaseAppState` are skipped. Everything before that runs anyway. `ShutdownOpenCl` and `ResetClEntryPoints` free the OpenCL table and library, and `Scanrik::shutdown` tears down the detection state and its render windows. A demo that did not stop can still call into OpenCL and write its benchmark row, and that row reads detection data. Those steps therefore pull things away from a live thread. A second problem comes after `RunQuorvel` returns: the CRT destroys globals such as the log and the app state, and DLLs run their detach code, while that thread may still be using them.

I'll put the OpenCL teardown and `s->shutdown()` under the same `demosEnded` guard the engine release already uses. I'll leave `stopAmdPMLog`, the modeless dialog and `ShutdownVulkanInfo` unconditional as they are now. The log message changes to say that whatever the thread uses stays until the end. The "shutdown ok." line still gets written in both cases, so anyone reading the log keeps a marker.

For the exit, one option is to wait longer for the thread, but a thread that failed to stop once may never stop. So the function returns false when a demo is left, and `RunQuorvel` calls `TerminateProcess` with the exit code it computed. That skips static destructors and DLL detach completely. Nothing is lost by skipping them, since log lines, reports and benchmark rows have already been written to disk. The normal path still returns `exitCode` as before.

To make this testable I'll move the function out of the anonymous namespace as `ShutdownQuorvel` and declare it in the header. A test should start a GL demo whose thread blocks on an event, then call `ShutdownQuorvel` and expect false. It should also check that `g_app.clPlatforms`, the platform count and `openClLibrary` are unchanged and the module is still loaded. `DetectionState().currentRenderWindow` should be untouched, and the log should contain the shutdown-ok line. Then it releases the thread and checks that a late `clGetPlatformIDs` call, the benchmark write and the window close all complete.